The window tests write their screenshots to a relative "screens" folder, and each test creates that folder itself. Some tests find the demo base through the relative "demo-base" path. As a result they depend on the current working directory. The tests should save screenshots and read demo fixtures from fixed locations, whichever directory the test binary is launched from.

In this default-menu test, the F10 menu screenshot is saved with screen.SaveFile to "screens/menu-default-file.png" right after an fs::create_directories("screens") call. Later the test checks fs::exists on that same relative path. Both paths resolve against the current directory, so running the binary from somewhere else scatters the images or makes the check look in the wrong place. Other test files have the same pattern for screenshots, and some also build "demo-base" paths by hand. I want a single shared helper header, tests/support/fixture_paths.h, that hands out these locations.

Here I include that header and build the filename through testsupport::Screen in both places: the save and the existence check. That keeps the two paths in agreement. I drop the per-test create_directories call because I expect Screen to make sure the directory exists. That needs a look when I write the helper, since this save happens inside a menu callback and would otherwise fail quietly, leaving shot false. The fs::exists assertion pins down that the file really lands at the path the helper returns.